Deciding which drive group the selected tree node belongs to is hand-written inside the action-state update. The new drive menu entries need the same answer. It should be settled in one place, so that enabled actions and the commands that run always agree.

Today UpdateActionStates takes the first selected item of dtvDeviceTreeView. Only when the item has a parent does it read DeviceNodeInfoOf. If that gives a device, it compares the parent with mQvtHardDiskParentNode, mQvCdromParentNode and mExternalCdromParentNode to pick HardDisks, Cdroms, OtherDrives or None. The menu handlers I am writing find a node by drive letter and must make the same group decision before mounting, unmounting or making an image. Copying that chain of comparisons again would let the two drift apart. So I move it into GroupOf(node) and the selection lookup into SelectedTreeNode(), both on the form, and UpdateActionStates calls them.

The catch is that the explicit null and parent checks go away. DeviceNodeInfoOf now gets called with no selection or with a top-level group node. I still need to confirm it returns null in both cases, and that GroupOf returns None for a null or parentless node. A test should pin down several cases: no selection gives neither device nor group, a group header gives no device, and a unit under each of the three parents maps to its own group.